The header only exposes the host-level operations (scalar multiply, pyramid building), so the per-pixel kernels behind them cannot be called or tested on their own from other code. Their behaviour is also written down nowhere: edge handling, rounding, the resize sampling position and which type combinations exist. I want the per-pixel Gaussian filter, bilinear resize and scalar multiply made callable from outside. Each needs a clear contract, so a test can check single output pixels against a reference without running a whole pyramid build.

Right now the header declares the host entry points, such as rux_multiply_scalar and rux_build_pyramid, whose pitches are byte pitches. The work they do per pixel stays internal. To test one output pixel, or to reuse a kernel, a caller has to go through the full host path. I want to declare the per-thread bodies as templates over output and input element types. Each takes a rux_thread describing block and thread indices, so one call computes exactly one pixel at x = blockIdx.x * 16 + threadIdx.x and the matching y, and does nothing outside the output. The rux_thread type has to be declared before this point, and I still need to check where it lives.

Every instance gets a written contract. The filter is a normalised Gaussian over a (2·radius+1)² window with exp(-(dx²+dy²)/(2σ²)) weights, clamps to the edge and truncates the mean to bytes. The resize samples at ((x+1)/factor − 1, (y+1)/factor − 1), bilinear between four clamped neighbours, truncating for uchar4 and leaving float2 as is. The multiply scales each component. One trap is that these pitches are in elements, not bytes as in the host API, and the comment has to say so clearly.

I declare explicit specialisations for the filter on uchar4 and the multiply on float2, because those are the only instances. The resize is used for both uchar4 and float2, so I keep it as a plain template. Whether its definition is reachable for both instances still needs checking. Tests should cover the edge threads that fall outside the output, edge clamping in the filter, byte truncation rather than rounding, the resize sample position at x = 0 and at the far edge, and element pitches that differ from the width.